The weapon, clothing and general kit tabs each carry their own near-identical copy of the code that hooks slot edits and clear icons up to fill or empty a kit field. Any fix has to be made three times. I want one shared piece of wiring that all three tabs use, with their click behaviour unchanged.

Today buildWeaponTab loops over weaponSlotRows and, for each row, builds a fill lambda that calls fillSlot with WeaponKits, the kit selected in WeaponKitList, the row's edit and field, plus a takeCatalogueEntry callback. It wires that lambda to both clicked and doubleClicked, and wires the clear label to clearSlot. The clothing tab repeats this with ClothingKits. The general tab does the same for rows.first() only. The only things that differ are the kit list, the list widget, the rows and the slot widgets, so I'll put the loop in a member template over Kit. It takes the rows, the slot widgets, the kits by reference and the QListWidget. It is declared in the form's header and defined next to the other kit editing helpers, which now have to include the form header. A free function won't do, because wire and takeCatalogueEntry need this.

One thing to watch: the lambdas outlive the call. So the widgets are captured by value, the kit list by reference (the member lists live as long as the form), and the list pointer by value. The general tab now loops over every entry in its rows instead of taking only the first. That is only equivalent if it has exactly one row, which I need to confirm. A test should check that a click and a double click each fill the selected kit's field, and that the clear icon empties it, on each tab.